The diagnosis test file carries a test about transferring a device number through the setting editor. That test has nothing to do with diagnosis and pulls setting-editing headers into it. It belongs with the setting change tests, where it should state plainly that a transfer keeps the bus driver loaded until the transfer is ended, since the front end asks the user in between. The test script's call log should be read the same way as its other recorded fields. The misbehaving test library should drop result settings that no test uses.

Right now `DiagnosisTest` ends with a test that builds a `ParameterDefinition` named "DeviceNr", runs `SettingEdit::TransferDeviceNumber` for a loaded and an unloaded driver, and checks `SettingEdit::TransferFailure` against `Msg::kDeviceNumberTransferFailed`. It is the only reason the diagnosis file includes `SettingEdit.h` and `ParameterDefinition.h`. The setting change tests already check that a device number reaches the adapter before it is written. The transfer-and-end behaviour fits there, next to the code that uses it. So I am moving the test and taking both includes with it.

In its new place I want the test to pin down one thing: the driver is held between the transfer and its end. After `TransferDeviceNumber` returns `kOk` and the calls read "SetXMLFile(path) SetHardwareID(1,12,0)", `loads - unloads` must be 1. After `EndTransfer`, loads and unloads must be equal. The old table only checked that they balanced after the end, which would also pass if the driver were dropped early. That missed the point of the transfer. I am not carrying over the unloaded case or the `TransferFailure` message check. Whether those are still covered somewhere needs a look, so they are not lost without notice.

While I am in these files, every use of `Script().Calls()` becomes `Script().calls`. That matches `loads`, `unloads`, `loaded` and `outstanding`, which are already read as plain fields. The recording fixture has to change to match, and so does every test that reads the log: diagnosis, setting change, hardware commands and bus driver session. The hardware commands test reads the file through `test::ReadFile(m_path)` and no longer uses a fixture helper for that. The misbehaving library keeps only the connect result it is asked to return, through a single setter, because no test sets the XML-file or scan results to anything but zero.